The window actions source file does not follow the project's formatting style. The constructor's parameters are wrapped onto more lines than the line length requires, and the case labels sit flush with their switch. It should match the style the rest of the code uses, so reviews show only real changes.

WindowActions' constructor takes the action table, a translate function and a parent QObject. Its translate and parent parameters are on separate lines, but they fit together on one continuation line within the line width. In update, the switch over uses_[i] has its case labels for Always, Idle, AfterList and DeleteHere at the same indentation as the switch. The project's formatter probably wants them indented one level inside it. The neighbouring headers show the same cleanup: KbdPane's constructor is joined onto one line, and the WindowState field comments get two spaces before the //. This looks like a formatter pass run across the files being reworked.

Behaviour must not change. Each case keeps exactly its condition: Idle needs not busy, AfterList needs not busy and listed, DeleteHere needs not busy and deleteHere, and Always leaves usable true. setEnabled is still called for every action. I change only whitespace and line breaks, never tokens. No new test is needed, but the existing tests that enable actions from a WindowState should still pass unchanged.